The edit-rule functions that judge a signal's place take the byte order as a bare int. The meaning of 1 for Intel and 0 for Motorola lives only in comments and in literal comparisons, so a caller can pass any integer and nothing catches it. The byte order should be a proper typed value across these rules, the same way the typed-input helpers treat number kinds. Refusal texts and byte counts must stay exactly as they are. The tests that exercise these rules with plain integer tables need to keep compiling and passing.

Today SignalBitsAvailable, SignalPlacementRefusal, SignalBytesUsed and SignalFitRefusal all take an int byteOrder, and SignalBitsAvailable and SignalBytesUsed test byteOrder == 1 to mean Intel. Any other value falls through to the Motorola arithmetic. I am switching their parameters to EByteOrder, which the header forward-declares as an enum class over uint8_t. The comparisons become EByteOrder::Intel and the header comment stops saying "byteOrder 1". Every other number stays as it is: the 0..63 bounds, the 64 - startBit count for Intel, the Motorola formula and the frame-bytes floor of 8.

In this test file the case tables keep their int order fields. They are compact, and the stream messages print the order as a number. I prefer that over rewriting each row. So the calls to SignalPlacementRefusal and SignalBytesUsed cast the int with static_cast<EByteOrder>. That only gives the right answer if Motorola and Intel have the underlying values 0 and 1. I need to check that against the enum's definition, because the existing rows encode 1 as Intel. The direct SignalFitRefusal calls in SignalsStayWithinTheirMessagesSize passed a literal 1, and they now name EByteOrder::Intel outright, which reads better.

Other callers change with this. The typed-input tests cast their byteOrder fields as well, and their loop now walks the two enumerators. The UI-side wrappers probably take the enum too, so every other call site still needs a look for bare 0 or 1 arguments. Tests should show that each existing case, such as start 63 with length 1, start 64, start -1, and length 0, still gives the same refusal text. Byte counts and the 24-versus-25 fit boundary in a 4-byte message should also come out the same. That proves the enum maps onto the old integers without any change in behaviour.